When a Medatlas time-series file declares the same value parameter twice in a series header, reading goes ahead with no complaint. On every data line the later column then silently overwrites the earlier one, so one set of measurements is lost without notice. Reading should instead fail. The error should name the parameter and the two header lines where it is declared. Date and time parameters may still repeat.

In ReadSerieDatas, the series plan takes its parameter codes from the header and records the first parameter line. FindDateTimeColumns then marks which codes are date or time codes, and MakeMeasureCodes builds the measure codes. Nothing checks whether a code appears twice. Each data line writes its values into the record by code, so a repeated value parameter makes the later column win on every line. I want a check right after FindDateTimeColumns, because the isDateTime flags have to exist before I can exempt date and time codes. It also has to run before MakeMeasureCodes, so it fails before any data is read. Date and time codes are allowed to repeat because only the first of each is read, so those repeats do no harm.

For each code I look for an earlier equal code. If one exists and the current code is not date or time, I fail with k_parameterDeclaredTwice. The message gives the code and both line numbers, each computed as firstParameterLine plus the code's index. A quadratic search is fine for header-sized lists. If a code appears three times, the third is reported against the first, and the first failure presumably stops the read anyway. The header needs the declaration, and the error message needs a catalogue entry. A test should patch line 17 to TEMP and expect "TEMP : lines 16 and 17" with message 10641 ahead of the series and file failures.